The projection of a 3×3 matrix onto its nearest proper rotation is written out by hand in several places: the four-axis hand-eye solver's fixed-pose estimate, translation registration and pose averaging. Each copy handles reflections in its own way. I want a single shared implementation that all of them use. That way the callers cannot drift apart, and the reflection handling gets tested once.

In this file, `projectToRotation` takes the SVD of the summed matrix `rotationOf(rs[i]) * Rx * rotationOf(cs[i])` and forms `u * vt`. If the determinant of that product is negative, it negates the third column of `u`. `solveFourAxis` uses the result as the rotation of `fixed_pose`. The same idea appears in other forms elsewhere. `averagePose` negates the third row of `Vt`. Registration builds `Vt^T diag(1,1,s) U^T` from `H`, which is the nearest rotation to `H^T`. These are the same operation written three ways. The shared helper in `detail` will be the one definition, and I delete the local copy here rather than keep it as a thin wrapper.

The helper has to optionally return the singular values, largest first, because `averagePose` uses them to detect a rank-deficient sum whose mean rotation is undefined. Otherwise that caller would need a second SVD. Switching `solveFourAxis` to the helper should leave the fixed-pose rotation numerically the same. Flipping the last column of U or the last row of Vt gives the same product, and I still need to check that the helper keeps the strict negative-determinant test. A test should check these cases: a rotation maps to itself; a matrix near a reflection comes back with determinant +1; the singular values come out ordered; and the four-axis fixed pose is unchanged.